Some jobs produce a folder of files rather than a single file, and those outputs have no protection against half-written results. A stopped, failed or killed run can leave a partial folder under the target's name. Folder outputs should appear only once complete, with sensible default permissions when new.

TargetFile writes a job's output under a hidden temp name beside the target. The name carries the workstation and the process, so a later run on the same workstation can clear a killed run's leftover without touching one still being written. commit() gives the temp the target's permissions, or for a new file what the umask leaves of rw-rw-rw-. It then puts the temp on disk and renames it into place. All of this assumes a single file, so jobs that write a directory can probably only write straight into the target and leave partial output behind.

I plan to let the same class stand for a folder rather than add a parallel class. The temp naming, leftover cleanup and rename-into-place all carry over. A new folder needs the execute bits, so its default is rwxrwxrwx under the umask. Getting a folder onto disk probably means syncing each file and the directory before the rename. Replacing a target folder that already exists needs care, since a rename over a non-empty directory fails. Leftover cleanup must remove temp folders recursively. Tests should cover folder permissions, atomic replacement of an existing folder, and cleanup of a killed run's temp folder.